When text mixes scripts, characters that the primary font cannot cover are drawn from a font the platform finds for them. Some of those fonts, especially for scripts with stacked marks, are designed with a very tall line height. At the same nominal size their glyphs look much smaller than the surrounding text. Fallback glyphs should look about the same size as text from the first font. Advances, outlines and rasterised glyphs all need to match, so that mixed-script labels read evenly and lay out correctly.

At present, FallbackTypeface keeps a list of faces. The constructor adds usable candidates, and choosePlatformFace calls platformLookup for a character when no existing face covers it. The platform typeface that comes back is appended through addFace with no adjustment. getGlyphPositions asks that face for positions and adds its runOffsets to x unchanged. getOutlineForGlyph and getEdgeTableForGlyph pass the call straight through to the face's typeface. Every face therefore renders at the same em size, whatever its design.

The cause is that fonts for scripts with stacked diacritics leave a lot of vertical room in their metrics, so glyph bodies take up a smaller part of the em. Drawn at the same height as the first face, they look small. A useful measure is each face's line height in ems compared with the first face's. I need the first face's value, so the constructor takes it as a new parameter, and I need each platform font's value, so platformLookup returns a small result holding the typeface and its lineHeightInEms instead of a bare pointer. The ratio found.lineHeightInEms / firstFaceLineHeightInEms becomes a per-face scale stored when the face is added. If either value is not positive, because it is unknown or the caller passed nothing, the scale falls back to 1.0f. Candidate faces added in the constructor probably keep scale 1, which the other files need to confirm for addFace's default.

I could compute the scale from the juce::Typeface's own ascent and descent at draw time. But the lookup is where the platform font is resolved and its real metrics are at hand, and asking the typeface again on every glyph call would be wasteful. Scaling the font height on the caller's side is not an option either, because one FallbackTypeface serves a whole string. The scale has to be applied inside this class, per face.

All three entry points have to agree, or layout and drawing will drift apart. In getGlyphPositions, each run offset and the final run advance are multiplied by face.scale. In getOutlineForGlyph, the path gets a scale transform applied when the scale is not 1. In getEdgeTableForGlyph, I put the scale before the caller's transform and also multiply fontHeight by it. The face hints at the height it is really drawn at, so hinting should use the scaled height, not the nominal one. The missing-glyph outline and advance measured in addFace are still unscaled. How they are used elsewhere still needs a look, to check that no caller mixes them with scaled advances.

The other edge cases: metrics stay taken from metricsFace, the first face, so the overall ascent and descent are unchanged. That matches the intent of making other scripts fit the primary font. Control characters below 0x20 still skip the lookup. A face that is already known keeps the scale it was given first. Other code that builds a PlatformLookup or calls the constructor has to be updated to the new return type and parameter, and the real lookup has to report line height in ems.

A test should build a FallbackTypeface from a first face with a known line height and a stub lookup that returns a face with twice that line height. It should check that advances in getGlyphPositions double relative to the face's own, and that the outline bounds from getOutlineForGlyph are scaled by the same factor. It should also check that a lookup reporting zero line height, or a zero first-face value, leaves the scale at 1.